The operation queue can only be waited on until it is completely empty. The doc-list retrieval therefore stalls after every page until that page is stored, so pages cannot be read further ahead. I want callers to be able to block until the queue has dropped to a given number of pending operations, so that read-ahead becomes possible.

Today waitUntilAllOperationsAreFinished holds the core mutex and waits on the emptied condition while operations is non-empty. The finishing path announces the new count and then notifies emptied only when the list is empty. TDWDocListRetrievalOperation::pagesRead calls that full wait on m_pageRead, which limits read-ahead to one page, as the comment in processResponse says. I'll add waitUntilOperationCountIsAtMost(count), looping while operations.size() > count, and make the existing wait call it with 0. Waiters for a non-zero count need to wake on every decrease, so the condition becomes countFell and is notified unconditionally after announce. Notifying only on empty would leave them asleep. Keeping the notify after announce preserves the promise that observers see the count fall before any waiter returns. pagesRead can then wait for PagesReadAhead - 1, and the stale comment goes away. The same caveat as the full wait applies: never call it from one of the queue's own operations.

The test should use a single-worker queue with three gated operations and wait for at most one. After the first finishes, two remain and the waiter must still be blocked. After the second finishes, it must return and see a count of exactly 1.